If creating the libcurl multi handle fails after the wake-up eventfd has been opened, the HTTP session's constructor throws and the eventfd leaks. The destructor never runs for a half-built object, so nothing closes it. The descriptor is also closed by hand in the destructor, next to a special case for process exit, which makes it easy to get wrong again. The session should own its wake-up descriptor so that it is closed on every path: normal destruction and a failed construction. The process-exit path should still leave it open for a worker that may be holding it.

Today `SessionCore` keeps the wake-up eventfd as a plain `int wakeDescriptor_ = -1`. The constructor opens it with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, then calls `curl_multi_init()`. If either fails, it throws `HTTPError::sessionTaskFailed`. The only code that closes the descriptor is in the destructor, guarded by `wakeDescriptor_ >= 0 && !exited_`. A constructor that throws never reaches its destructor. So when eventfd succeeds but `multi_` comes back null, the descriptor is simply lost. `multi_` is already held by an owning handle, so the descriptor is the one resource left unmanaged.

The fix is to hold the descriptor in an owning wrapper instead of a raw int. Once the member is fully built, unwinding from the throw destroys it and closes the fd. The hand-written close in the destructor goes away too. The header needs the wrapper's include, and the member type changes. I'd rather do this than add a close before the throw: a local close fixes one path, while ownership covers any later failure point added to the constructor. The validity check becomes `!wakeDescriptor_.valid()`. Every place that passes the raw value needs `.get()`: the calls to `wake` in `post`, `close`, `stopForExit` and the destructor, plus the `curl_waitfd` setup and `consumeWakeUps` in `serve`.

The exit case needs care. When `exited_` is set, the current code deliberately skips the close, because a worker may still be using the descriptor. That worker may have been detached, or stopped without being joined. The wrapper would now close it automatically, so in the `exited_` branch I release it, the same way `multi_` and the transfer handles are already released there. I'll extend that branch's comment to cover the descriptor. On the normal path the wrapper closes the fd when the members are destroyed, after the worker has been joined. The old code closed it inside the destructor body after the join, so the descriptor is still never closed while the worker might use it.

A test should force the multi-handle setup to fail after eventfd succeeds, then check that the count of open descriptors doesn't grow. A second test should check that an ordinary create-and-destroy cycle leaves no descriptor behind, and that the exit path still leaves it open.